When the width stage works out its side gain from an extreme learned minimum correlation, such as the largest double, the product can overflow to infinity. A saved record then carries a side gain that cannot survive being written out as text. The stage should save a side gain that a fresh stage restores without complaint and saves again unchanged. The restored stage must scale the side signal exactly as the saving one did: by the width target clamped to [0, 2]. Otherwise project state breaks after unusual material or a hand-edited record.

Today SetMinCorrelationAndComputeSideGain takes the learned minimum, floors it at zero, adds one and multiplies by the width target. With a minimum of 1e308 and a target of 1.0 the result is large but finite, and with a target of 2.0 it overflows to infinity. With the largest double and a target of 1.5 or 2.0 it overflows to infinity. An in-memory JSON value holds that infinity, so a test that only compares json objects would pass. Once the record is dumped as text, though, the value is no longer a number, and UnserializeState probably refuses it or takes something else. Processing still clamps the effective gain to at most 2, so the audio was right and only the state was broken.

I want the value kept as sideGain to be the effective one, a finite number in [0, 2], rather than the raw product. Clamping where the gain is computed keeps the saving stage and the restored stage identical. Patching the value only at serialisation would leave the live stage holding something the record never shows, and writing infinity as a special token would only push the problem onto every reader. I'll check that ProcessMS and the smoothing still behave the same when handed the clamped value.

The test has to go through text: dump and parse before restoring. It must assert that sideGain is a number, that the restored stage re-saves the same dump, and that both stages produce the same side output. I set smoothing to 0 so a block reaches the target, refill the side buffer, and compare the second block exactly against the expected gain. The cases cover ordinary values, a negative minimum, 1e308, and the largest double with targets of 1.5, 2.0 and 0.0. The last stays 0, since that product is zero and not an overflow.